When the engine places an order, it asks the exchange about the order's state only once. If that one answer is not "fully filled", the order is no longer followed. This happens when the order is still open, when it ended without a complete fill, or when no answer came at all. If the program stops, nothing outside the journal text remembers the order. The next run knows nothing of it and can send another order for the same task. Accepted orders whose ending is unknown should stay on record across runs and be checked again until they end.

Today the exchange interface gives the step one state request per order through `QueryOrderState`. It returns a bare string: "完全成交", "未成交", "未知", or empty when nothing came back. The records interface matches that single-shot life. `RecordAccepted` rewrites the journal row to name the order id, with an `interrupted_content` in case the program ends. `RecordOutcome` then writes the final content, the status and the task row once. After that nothing holds the order. If the single read said the order was still open, or gave no answer, the order is gone from the engine's view. The `interrupted_content` text is only a note in the journal, not something the engine reads back.

The root of it is that the engine has no notion of an order in flight: accepted, but not known to have ended. The state string also cannot carry what is needed to follow one. It has no filled amount, no raw exchange state, and no reason why it could not be read. It also mixes two different cases. "Still open, ask later" is one. "Ended without a full fill" is another. I want `ReadOrderState` to return an `exchanges::OrderState` with a kind (Filled, Open, EndedUnfilled, Unreadable), the amount, the exchange's own state word, and a reason. The fake exchange in the tests then scripts these states instead of Chinese strings.

On the records side, I replace `RecordAccepted` and the four-argument `RecordOutcome` with one `RecordOutcome` that takes an outcome row. That row holds the ticket, the journal content and status, an optional task row, and an optional in-flight record. When the in-flight record is set, the order stays in flight with that record, meaning its id and what its ending should write. When it is unset, the order has ended and its record goes. Keeping all of this in one call means the journal row, the task row and the in-flight record are written together or kept together. A separate "accepted" write that nothing depended on could leave them out of step. `OrdersInFlight` returns every such order, oldest first, including those of earlier runs. The step can then keep reading them after the first delay, and the comment on `OrderFeedbackDelay` becomes "first state query".

I could have kept the string and added more literals. But an unreadable answer with a reason, and a partial amount, would turn into string parsing all through the step, so a typed state is cleaner.

There are several edge cases to handle. A record without an order id is an order on its way, from a step still in hand in this run. It must not count as in flight, since its outcome follows. If the pending orders cannot be read from data.db, `RecordSent` has to refuse and report the failure. A task might still be waiting on an earlier order, and sending another could double the position. When an outcome cannot be written, the records keep it as they already do. The in-flight order must still be followed from memory, and a later ending must supersede whatever of the same order is still waiting to be written. A flash sell, or a task deleted meanwhile, leaves the task row empty.

Beyond the step, the live records and the recording journal in the tests have to change. The test journal needs an `inFlight` list that a test can seed with a previous run's order, and its write kinds change from "accepted" to "in flight". Tests should cover the following:
- An Open read keeps the order in flight and later ends it.
- An Unreadable read changes nothing.
- EndedUnfilled ends the order without a fill.
- A seeded earlier-run order is picked up.
- `RecordSent` refuses when the in-flight list cannot be read.
- A failed outcome write still leaves the order followed.